Saving a large project has two problems. Building the project text in memory is slow, because the string is grown copy after copy while being written, and that buffer can exceed a hundred megabytes. When writing the file fails partway, for example because the disk is full or a file-size limit is hit, the error message gives Qt's generic text instead of the system's real reason. Saves should be quick for big projects. A failed write should name the actual cause and leave the existing project.json untouched.

Right now to_json_text starts from an empty std::string and lets the pretty Writer append to it. For a project with many pages and elements, the string reallocates many times, and each new buffer has to be faulted in. I can't know the exact size ahead of time. But the output scales with the element count, and successive saves within a session are usually similar. So I plan to count elements recursively through children, plus one per page. I'll remember the bytes per element from the last text in a relaxed atomic. Then I reserve 4096 plus the element count times that figure times 17/16 for some headroom. On the first call the stored ratio is zero, so the reserve is just the constant and the behaviour matches today. An empty project skips the store to avoid dividing by zero. A per-project cache or a separate size-estimating pass would cost more than it saves.

In save_to_file, a write to QSaveFile that comes up short and a failed commit are checked in the same condition. The error text is file.errorString(), which drops errno, so "No space left on device" or a file-size limit gets lost. I'll clear errno before the write. I'll add flush() so buffered data is actually written to the file before the check. On failure I capture errno right away and use strerror when it's non-zero, falling back to errorString otherwise. Then I call cancelWriting so the temporary file is discarded and the old file stays as it was, and throw; commit is called only when the write and flush succeed.

The tests should run each failure case in turn and check that the old file and folder are unchanged and that an error is reported. The cases are: a NaN in the model, a size cap set with RLIMIT_FSIZE while ignoring SIGXFSZ, a target that is a folder, a missing folder, and a read-only folder (skipped when running as root). A benchmark should also track how long writing takes.